When a shape redraws, it reads each of its parameters one at a time by name. Every read is a separate string-keyed lookup, often on a name built on the spot such as a colour or position plus a vertex number, and each read holds the value lock on its own. A redraw can therefore mix values from before and after a concurrent update, and it does avoidable work every frame. The "user:object.parameter" naming is also spelled out by hand in many places. Redraws should read a consistent set of values cheaply, and unbound reads should still be reported.

Today `createMapping` builds each stored name by concatenating `userName`, ":", `objectName`, "." and the row name, and every shape constructor repeats the `userName + ":" + objectName` part for `setName`. At redraw time `getParameterValue` and `getParameterString` each call `boundValue`, which searches `parameters` by string and records a miss in `unboundReads`. The string value then comes from `getString`, which probably takes the content lock for that one read. A shape with a dozen parameters does a dozen searches and a dozen separate lock cycles. Helpers like `readColour(*this, c, "1")` also build a new string for each call.

The real cost is not only speed. Because the lock is released between reads, a writer can slip in between, for example between a model's `file` and its `scale`, or between two vertex colours, so one frame shows a blend of old and new state. I want one object that lives for the whole read block in `redraw`. It takes `Type::contentLock()` once, along with a positional key view of the bindings, and answers keyed reads through that view. Text then comes out through `stringUnderLock`, so the lock is not taken a second time while it is already held. The name format moves into a single `fullName` helper, so the stored names and the shape names cannot drift apart.

I could instead add locking inside `boundValue`, or have each shape cache `Type*` members. Per-call locking still leaves the reads torn. Cached pointers would duplicate what the bindings already know and would go stale. The bindings are already positional per type: `rowNames` shares one list per `ParamDefinitions`. So a precomputed key resolved through `positionOf` fits the existing structure. The row-name list becomes its own type holding the names, and the freshness check compares `names().size()` against the row count, as before, since rows are only ever added. The string overloads stay for `getParameterValue`, `getParameterString` and schedules, each now wrapped in a short-lived read object, so older callers keep working and take the lock the same way.

Edge cases matter in the keyed text path. If the key has no position, or that position holds a number, I fall back to the name-based path. That path goes through `boundValue`, which notes the unbound read as before, and a non-string value leaves `out` untouched. If the position exists but its value is null, because storing it failed, the output is left as it is. `noteUnboundRead` gets a `ParameterKey` overload that records the plain name, so the reported set still holds readable names. Nothing on the noting path may try to take the content lock again.

Callers need updating. Every shape scopes its read block tightly, so the lock is released before `redrawQuad`, `setVideoTexture` or any geometry work. Keys become file-level constants. The parameter-group helpers take the read object and an unsigned vertex number, with 0 meaning no suffix. The circle's shader lookup splits into reading the shader name under the lock and resolving paths afterwards. The parameter-group and shader code still needs a look to confirm it matches these signatures.

Tests should pin down a few things. `fullName` must produce exactly the old "user:object" and "user:object.param" strings. Batched reads must return the same values as the single-name getters. An unknown name must still appear in `unboundParameterReads`. A text read of a number row must leave the output unchanged. The row-name list must refresh after rows are added. If feasible, a writer thread must never make one redraw see mixed values.